The Windows serial port code is behaviourally fine, but two spots read awkwardly. The argument continuation in `open` uses a deep alignment indent instead of the plain indent used elsewhere. In `writeParameters`, the long run of one-per-line assignments that turn off flow control and error handling buries the intent. I want both tidied for readability, with exactly the same port behaviour as today.

Right now `open` calls `CreateFileW` with its second line of arguments pushed far right to line up under the opening parenthesis. I'm switching that to a simple fixed continuation indent, which is probably what the project's formatting expects elsewhere; the arguments themselves stay identical. In `writeParameters`, eight separate statements each set one DCB flag to FALSE: CTS and DSR output flow, DSR sensitivity, XON/XOFF in both directions, error-char replacement, null stripping and abort-on-error. Spread out like that, the block hides that it is one idea, "no handshaking, no byte mangling, no aborting".

I'm grouping them with chained assignments: the hardware-line flow flags on one line, the software flow flags on a second, and the byte-handling and abort flags on a third. These are DCB bitfields, but a chained assignment still writes FALSE into every member, so the resulting structure is the same. `fBinary`, `fParity` and the checks that downgrade RTS and DTR handshake modes stay as they are. No other code has to change. A test should just confirm that after `writeParameters` every one of those eight flags reads FALSE and that `open` still reports failure through `lastOpenError` when the path does not exist.